Our window wrapper class names its members after Win32 API functions (SendMessage, GetWindowText, SetWindowText, EnableWindow, IsWindowEnabled, ShowWindow). Several of these are also windows.h macros, and inside derived dialogs they shadow the global API. We want shorter, collision-free member names with unchanged behaviour.

CWindow currently declares SendMessage, GetWindowText and SetWindowText, which windows.h also defines as macros that expand to the A or W variant depending on UNICODE. So the member names are silently rewritten by the preprocessor, and declaration and call sites only agree while every translation unit sees the same macro state. EnableWindow, IsWindowEnabled and ShowWindow are plain API functions, but as members they hide the globals inside CWindow and classes like CSettingsDlg, so code there probably has to write :: to reach the real API. The "Window" suffix is redundant on a class already called CWindow. Undefining the macros would be fragile and leak into other headers, so renaming is simpler: Send, GetText, SetText, Enable, IsEnabled, Show.

Behaviour must stay identical, including the 1023-character limit on GetText. The out-of-line definitions need renaming, and every caller must follow: CSettingsDlg's Show* methods, the playlist test dialog reading its caption, and any other users still need a look. IsWindow and GetDlgItem stay as they are. Existing tests covering captions, enabling and text round-trips should pass unchanged apart from the new names.